Reading or writing many layers at once costs one host call per layer property, which is slow over D-Bus. Today only the D-Bus document offers batched reads, through a separate interface callers must ask for, and nothing batches layer writes. Every document should answer the same set of batched layer reads and writes: the full layer table, names, on/off states, linetype list, object counts, per-name tile states and a run of property writes. Each must give exactly what the equivalent series of single calls would, including failures, so callers can use one path whatever the backend.

Right now the Document interface has only single members: fullName, name, the layer accessors and so on. Each backend answers them one call at a time. Batched reads exist only as a side interface, BatchReads, which BusDocument also inherits. It carries layerSnapshotAll and linetypeNames. Callers probably have to test whether a document offers it, and the in-process LocalDocument and any later COM backend get no batching at all. There is no batched layer write anywhere.

I want the batched members on Document itself, as virtuals. Each default is defined as the series of single members it stands for, so the single members stay the definition of behaviour. A backend that can do the batch in one round trip overrides it. Keeping a separate mixin would preserve the capability check at every call site and make each backend opt in. Making the members pure would force every backend, including a future COM one, to write all of them before it works. So I add layerSnapshotAll, layerNames, layerOnStates, linetypeList, countLayerObjects, countLayerObjectsEach, layerStates and setLayerProperties. The header then needs LayerSnapshot.h, LayerWrites.h and <optional>, and the defaults need writing. BusDocument drops BatchReads and overrides what its bus calls cover. LocalDocument overrides the layer reads and writes directly on the CadDocument.

The doc comments have to spell out the series exactly, because overrides must match them. layerSnapshotAll is in table order with no unused element 0. linetypeList leaves out ByLayer and ByBlock, and each kept name is read a second time when stored. countLayerObjects first deletes every selection set, ignoring refusals. It then adds "cSet", and for each name clears it, selects with mode 5 and a layer filter, and counts. "cSet" is left in place. layerStates gives nothing for a name whose read failed, so the caller re-asks the single members and gets the real error. setLayerProperties with OnRefusal::Stop throws LayerWriteRefused at the first refusal, and the earlier writes stay applied. With Skip it goes on and returns the refused positions. A host that is gone or silent ends the batch in either mode. The bus layerStates looks names up case-insensitively, first match winning, as Layers.Item does.

Tests should check several things. Each default makes the same calls, in the same order, as the single series. Stop reports the right index, and the writes before it have taken effect. Skip returns every refused position and applies the rest. Empty write lists return nothing. layerStates yields nullopt for an unknown name and matches names regardless of case. LocalDocument's and the bus results agree with the defaults for the same drawing.